The open-file dialog snapshot test makes its sample folder under the temp directory with the process id in the name. The dialog shows that path, so every run produces a different snapshot, even when nothing has changed. The snapshot should be the same from run to run so that a real change in the dialog's look stands out. The test should still choose notes.txt the same way.

Today OpenFileDialogIsDressedAndSnapshot builds its root as the temp directory plus "wt-open-" and the result of getpid(). It creates a drafts folder and three files beside it in the root, then opens the dialog on the root. The dialog displays the folder path, so the pid ends up in the snapshot and the image changes on every run. The test also holds the dialog result in a variable, calls fs::remove_all on the root, and only then asserts the result. I want the path to be the same on every run, so I am switching to one fixed name, "wendtext-open-dialog-sample". Once the pid is gone, the unistd.h include is no longer needed.

A fixed name means two runs can meet in the same folder. That is harmless: create_directories does not fail when the folder already exists, and each run writes the same files with the same contents. If I kept remove_all, a run could delete the folder while another run has its dialog open on it. So I am dropping the cleanup, leaving the folder for the next run, and putting ASSERT_TRUE straight on RunOpenFileDialog. A comment will explain why the folder stays. The expectations stay as they are: at least 10 dressed controls, and the chosen file name equal to folder plus notes.txt.